Each captured small packet currently goes through the session's lookaside list when it is built and again when a fetch hands it back, so the ports' threads and the fetching thread contend on that list's lock for every packet. Fetched small packets should be kept and reused for later packets instead. A reused packet must carry only its own data, port name, record size and zeroed reserved fields, never leftovers from a longer earlier packet. Any packets kept for reuse must be released when the session ends.

Today every small packet (up to kSmallPacketSize bytes) comes from m_packetPool and goes back to it once fetched. On a busy port the builders and the fetching thread trade every packet through that lookaside list's lock. I plan to keep fetched packets per session and hand them straight to the next builders. That is cheaper than returning them to the lookaside list, but it means a packet's memory is no longer fresh when it is built. Any header field the builder does not set explicitly now keeps whatever the previous packet left there.

The test needs to force that reuse and catch stale content. I write to COM1 eighty times and fetch after each write, so each new packet is built in memory that was just returned. The payload shrinks from 80 bytes down to 1, and the fill byte changes each time, so the old memory always held more bytes and different ones. For both the "4>" and "4<" packets I check the data, the port name, RecordSize (sizeof(CapturePacket) plus the port string plus the payload), and that Reserved1 and Reserved2 are zero. Those fields are the ones most likely to be left unset on reuse.

The other risk is leaking the kept packets when the session closes. After closing the port and the control handle, I drain deferred work and expect OutstandingPoolBlocks for kTagPacket to be zero. Pulling in driver/pool.h for that count has to come after the world header, because the platform headers, with their DELETE macro, must precede the kernel's.